Scripts can currently build strings and arrays of any size and move data freely through natives. Nothing caps what one context holds, and copying data never counts against the run's instruction budget. A runaway script can therefore exhaust memory or stall the host. Refused allocations and heavy data movement inside native calls should end the call with a proper error or a timeout.

This internal header declares GSCallNative. Its comment promises ER_Done, ER_Blocked when the native left the thread waiting, or otherwise an error. Today a native can hand back a string that could not be made, or move large amounts of data. In both cases the call still returns ER_Done, because only the native's own result and the thread state are checked. I am adding a meter that refuses oversized strings and arrays and charges moved bytes to the run budget. The native path has to honour both. GSCallNative will note the refusal count before the call and return the last refusal's error if it changed. It will return ER_Timeout once the budget used exceeds the limit. Catching this in one place beats trusting every native to check for a null result.

The header comment must describe these new outcomes. The file list at the top also gains the new meter source, since that source charges moved data to the budget and so needs this header's run bookkeeping. Order matters in the checks. A stopped thread still yields ER_Exception before either check. Both checks come before ER_Blocked, so a native that both waits and overspends still ends. Tests should pin down two cases. First, a native that copies a string past the limit ends with the refusal error. Second, a native that churns past the budget ends with ER_Timeout.